The helpers that render parse trees into text, JSON, indented lines and Graphviz forests still treat every tree symbol as a single character. Grammars now have typed symbols with names, so a symbol whose name is longer than one character, or that is the end marker, cannot be shown correctly by these helpers. The evaluation-tree views, counterexample explanations and their tests should print each node under its real name from the grammar. Quotes and backslashes must still come out as valid JSON and DOT. Names must read the same wherever a tree is shown.

Today `frontier`, `productionsOf`, `treeJson`, `treeLines` and `forestDot` take only a `Tree` and read `node.symbol` as a `char`. `frontier` appends each unexpanded symbol to a string. `productionsOf` builds "X->..." by hand and adds 'e' for an empty body. `jsonSymbol(char)` escapes one character. The evaluation-tree tests depend on this: they compare `forestAfter(5)[0].symbol` with 'S', and they join preorder symbols by appending chars. At the bottom of the test file, `bracketed` already works from the grammar. It checks `n.typed` against `grammar.endMarker()` to print "$" and otherwise calls `grammar.name(n.typed)`. So the tree node is carrying both a char and a typed symbol, and only some of the callers use the typed one.

The cause is that tree nodes still speak in chars while the grammar has moved to typed symbols with names. A name no longer fits in one char. The fix I want is for `Tree` and `TreeNode` to hold the grammar's `Symbol`, with every renderer taking the `Grammar` and asking it for names. I could keep the char field and map it back to a name, but that keeps two sources of truth. `bracketed` already shows how awkward that is. The shared helpers in `grammar/symbol_text.h` (`symbolName`, `symbolText`, `symbolsText`, `productionText`) already know how to print the end marker and the empty body. Going through them keeps the "e" convention and the "$" in one place, and I stop hand-building "X->" strings.

JSON escaping has to move from one character to a whole string. The new `jsonString(string_view)` escapes `"` and `\`, writes bytes below 0x20 as \u00XX, and passes everything else through unchanged, including UTF-8 bytes. `frontier` becomes `symbolsText` over the frontier's symbols. `productionsOf` builds a `Production` from the node and its children's symbols and hands it to `productionText`. `treeLines` appends `symbolText` per line. I still need to recheck its byte budget, because a line is no longer two bytes longer than its indent.

Every caller has to thread the grammar through. In this test file, the `json` helper gains a `Parsing` parameter. Tests that used to call `parens()` or `exampleModel(n)` inline now keep the model in a local, so `model.typed` stays alive alongside the trees. The symbol comparisons use `g.symbolNamed("S")`. The preorder test builds its string with `symbolName`. `bracketed` can drop its own end-marker branch and use `symbolName(grammar, n.symbol)`. Outside this file, the counterexample tests pass `model.typed`, and the explanation code's `drawnPairs` takes the grammar. It should build each pair with `captionedTree` rather than calling `layoutDot(forestDot({...}))` itself. Any other callers of these functions probably need the same treatment, and I still need to look for them.

On edge cases: the DOT check used to build leaves straight from '"' and '\\'. Those now have to be real symbols, so I make a small grammar `S->"\` with `classicGrammar` and look the two symbols up by name. The test still expects `dotProblem` to report nothing. The deep-recursion test with 150,000 symbols must keep working without recursion. The grammar lookups add no recursion, and `frontierSymbols` collects into a vector before converting, so that stays fine.

The tests should pin the exact JSON strings and frontiers, all unchanged from before, so the output stays byte-identical for single-character grammars. They should also check that node symbols compare equal to `symbolNamed` lookups. Finally, quotes and backslashes must still come out as valid JSON and DOT.